Scheduling priority is set by raw Linux calls scattered through the code. The analysis job runs its thread at nice 10 with its own setpriority/gettid call. Recording-critical and background threads should take their priority from one shared, consistent place, so a busy clinic machine never loses camera frames.

Right now AnalysisJob::Run lowers its own thread's weight by calling setpriority directly, on the thread id it gets from syscall(SYS_gettid), with a literal 10. That is why this file pulls in sys/resource.h, sys/syscall.h and unistd.h. The recording side needs the opposite, a negative nice value, plus scoped changes that put the old value back afterwards. If every caller writes its own syscall with its own number, the values drift apart and the headers spread. So I'm moving thread priority into a small platform helper with named values, kRecordingNice and kBackgroundNice. Run then calls SetThisThreadNice(kBackgroundNice), and the three system headers go away here. The comment explaining why analysis runs below the recording and playback threads stays as it is.

Lowering priority always succeeds, so the ignored return value is fine in this place. Raising it can fail without privileges, and the helpers have to leave the thread unchanged when that happens. Tests should pin down three things: setting a thread's nice value affects only that thread, a scoped value is inherited by threads started inside the scope and restored when the scope ends, and a changed session autogroup nice value is put back.